Today a study cannot carry its own starting values for new rooms: the temperature by room name, the supply/return drop, the insulation and the connecting pipe length. It also cannot hold job details for the reports, such as client, site, installer, installer's details and notes. Users want to set both per study, have them saved with it and restored on reopening, and have them survive a run cut short.

The class holding the study in progress keeps the general installation, the climate and the collectors, and `Remplacer` copies those from an `Etude`. It has nothing for room defaults or job details. The `Etude` struct is gaining `Defauts` (optional: absent means new rooms start as `DefautsPieces{}`) and `Renseignements`. The working-files layer gets `EcrireDefautsPieces` and `EcrireRenseignements`, which write into the extension file as version 3. So I add matching members `defauts_` and `renseignements_`, with const getters. I add `ChangerDefautsPieces` and `ChangerRenseignements`, which write to the working files at once and mark the study modified. When the write refuses, for example a `tempChute` out of range, they return false after telling the user and change nothing. I keep the defaults optional rather than always storing the proposed ones, so a study that sets none writes no extension key. `DefautsAffiches` gives the dialog the study's values or the proposed ones, with every room-screen name listed. These definitions go in ReglagesEtude.cpp.

`Remplacer` must copy both fields so a reopened study brings back its own and a new one starts with none. Texts are stored trimmed. Tests should pin down that a refused change leaves the members and file untouched, that clearing both restores the previous extension, and that values persist across room edits.